When a user's home or XDG_DATA_HOME path is not valid UTF-8, the fallback-font lookup can hand fontconfig's raw file and family bytes to JUCE's UTF-8 conversion, which reads past its buffer. Such fonts should be skipped, with the lookup simply finding nothing.

Today findFontForCharacter takes the fontconfig match, checks that its charset has the character, and reads FC_FILE and FC_FAMILY. It then passes both straight to juce::String::fromUTF8. Fontconfig builds the user's own font folders from HOME and XDG_DATA_HOME as raw bytes, so a font sitting under a home whose name is not UTF-8 comes back with a path that is not UTF-8 either. JUCE's conversion copies past its buffer on malformed input. The fix is to reject the match unless both strings pass isWellFormedUtf8, so the result stays empty. I prefer this over sanitising or re-encoding the path, because a mangled path would name a file that does not exist. I check the family too, because nothing guarantees it is clean.

The header comment has to say that the lookup is also empty in this case. A test should point FONTCONFIG_FILE at a config that sees only ~/.fonts, with its own cache directory. It copies a system sans-serif font into one home with a UTF-8 name and one with overlong, malformed bytes, and calls FcInitReinitialize for each. Looking up é should give the copy for the UTF-8 home and an empty path for the other.